The "Open a Picture" dialog in the paint program is always in English: its window title, the tooltips on the OK and Cancel pictures, and the names in the list of drawings. A child using another language sees English names for the drawings that ship with the program. The dialog should show its title and tooltips in the child's language, and shipped drawings should be listed under translated names. Pictures the child saved must keep the names they were given, and every entry must still open the right file.

Today Topenpic sets its window title and the tooltips on Image2 and Image3 from fixed QStringLiteral text. FormActivate lists the files in folderOf(st_), picking "jpg" when st_.openMode is 2 and "bmp" otherwise. Each list item shows displayName(file) and stores the real file name under Qt::UserRole, so the picture is found again whatever the case of its extension. Nothing in this dialog goes through the translation machinery, which is why it stays in English.

The fixed strings become tr() calls, as the other dialogs are doing. I include platform/language.h so I can use contentName. In the bmp case the shown text becomes contentName(displayName(file)), which maps a shipped drawing's file name to its name in the current language. The jpg case, openMode 2, keeps plain displayName, because those are the child's own saved pictures and their names belong to the child. A short comment at that spot records why the two cases differ. The Qt::UserRole data stays the real file name. That matters now that the shown text may no longer match anything on disk, so the open path must read the stored name and never the item text. I still need to check that Image2Click and every other reader of bmpnames use UserRole. Tartform translates its whole clipart list, so I switch its loadEntry to read UserRole as well. If the bmp folder can also hold pictures the child saved, they would go through contentName too. I am assuming it passes through names it does not know unchanged, and I should check that.

A test should load a non-English language and check three things. The bmp listing shows translated names and still opens the correct file. The jpg listing keeps the names on disk. The title and tooltips come out translated.